The SQL translation entry points choose their target through an enum: `SqlTarget::Server` selects PostgreSQL, and leaving the argument out means the local SQLite file. The choice is implicit, so a caller that forgets the argument silently gets SQLite SQL, and every new backend means another enum case threaded through the translator. Callers should instead name the dialect object they are translating for, with no silent default. The tests that compare the file and server backends, including the refusal checks, need to keep passing and should state both targets explicitly.

Today `translateStatement` and `translateCondition` take a trailing `SqlTarget`, and the test fixture passes `SqlTarget::Server` whenever it wants PostgreSQL output. On the file side the fixture calls `translateCondition(condition, tableResolver(*fileTable))` with no target at all and relies on the default to mean SQLite. That default is where things go wrong. SQLite is never named at the call site, so a reader can't tell a deliberate file translation from a caller that forgot to pass the target.

The change turns the target into a dialect value. `translateStatement` and `translateCondition` will take the dialect object itself, reached through accessors such as `postgresDialect()` and `sqliteDialect()`. I prefer that to adding more enum cases. The project already has `SqlDialect.h`, so the dialect is clearly meant to own backend differences, and passing it in directly keeps the translator from switching on an enum to find it again. I also plan to drop the default argument. Every caller then has to say which backend it means, and forgetting becomes a compile error rather than quietly producing SQLite SQL.

In this test file the fixture's `forServer` passes `postgresDialect()`. The selection helper passes `sqliteDialect()` for the file query and `postgresDialect()` for both server queries, the inline one and the one with parameters. The refusal test does the same for its file and server translations, and the embedded-NUL check against the server also moves to `postgresDialect()`. Because `sqliteDialect()` lives in its own header, the test has to include `sqlite/SqliteDialect.h`. `postgresDialect()` is probably already reachable through the existing PG test headers, but I should check that.

`forFile` still calls `translateStatement(text, fileSchema)` with no dialect. Its second argument is a schema, not the `serverTables()` resolver, so that may be a different overload that implies the file dialect. I need to confirm that before I remove any defaults. Across the project, every other caller of these functions, the engine itself included, will have to move to dialect objects as well.

The tests should confirm that behaviour doesn't change. The file and server row sets from `Selected` must still agree with the parameterized server run. Refusals must still give matching error text on both backends and a non-zero number on the file side. A string containing NUL must still fail against the server with `errc::OdbcCallFailed`. Existing expectations that pass unchanged are good evidence the dialect objects do what the enum did.